On a preparation page the sensor is being measured, and its tick boxes take no click while that lasts. Hovering a tick box or the arrow mark there still pops up the help hints ("will be used in measurements", "one sensor is prepared"). So the page invites an action it will not perform. The hints should appear only while no page is measuring. On a measuring preparation page, hovering should show nothing and a click on the tick box should change nothing. Once the sensor is released and the information page measures nothing, both hints should show as before, in Russian and English.

In `OnMouseMove`, the tick-box help zones are skipped when `RecordingOnStartSide()` is true or a non-hint timer runs. `RecordingOnStartSide` returns false when there is no view or `Recording` is zero. Otherwise it returns true unless the `InfoScreen` hook reports screen 11. That screen is probably the preparation page. So this helper deliberately lets hints through while a preparation page records. The comment above the check says exactly that: "on a preparation page as on the other pages". The current test `TickBoxAndArrowMarkHintOnAnOpenPreparationPage` pins down that behaviour, along with the page staying open under the hint. It is the exception itself that makes hints and clicks disagree.

I could narrow the exception further, but its whole purpose is to be the exception, so it goes. The hover path should gate on the same recording condition as any other recording. `OnMouseMove` already has a `recording` value it uses for the title handling above. Gating the help zones on that value keeps hover and click in step, and `RecordingOnStartSide` has no remaining reason to exist. It still needs a look for other callers and for its declaration in the header before I remove it. The timer conditions stay as they are. The `CountTickBoxes() == 0` early return after them also stays.

For edge cases, the information page once the sensor is released (after pressing 75163, with `Recording` at 0) must still show both hints. The old positional checks should hold there too: the hint sits at or right of the zone's right edge, and it disappears once the mouse moves away. On the measuring page, hovering either zone must leave the hint hidden. A click on the sensor's tick box must leave `SensorPrepared[0]` nonzero and the panel on `kPreparation`. That click behaviour presumably exists already, and the test just confirms the two now agree.

The test becomes four cases: Russian and English, each measuring and released. A null expected text means "no hint". Before hovering, each case asserts whether `Recording` is nonzero, so a case cannot pass by being in the wrong state. The scoped trace names language and page so failures are readable. The check that the page stays open while hovering goes away. The case that matters now is the click on the measuring page, and that case asserts the page stays open after the click. The file's header comment changes to match.